The convert command's `--report` output is assembled entirely inside the command-line tool. It only knows the switch fields the conversion changed, and it prints them as raw codes such as "RD (0x08)". It says nothing about the source transmitter, the model types, a delay warning, or whether a hardware table was used. It also offers no machine-readable form.

The conversion itself should produce a complete report of every stored conversion, with readable control names like "RD → LD" and no hex. Callers should not have to rebuild it. The CLI should also be able to emit it as JSON via `--report-format text|json`.

Today `OnConvert` hands `options.onSwitchChange` straight to the new model with `SetSwitchObserver`. The CLI's `ReportingHost` plugs its own `Collect` into that slot and formats the changes itself. That host only ever sees individual `SwitchChange` records. By the time any message reaches it, the conversion has already run. The source model is reset at the end, along with the target model, so the host cannot know the source model type, the finished image, or whether the hardware table was actually in use. Those facts exist only inside `OnConvert`, so that is where the report has to be built.

I'll add a `ConversionReport*` to `ConvertOptions`, left null by default. When it is set, the switch observer becomes a small collector that stores each change. The collector also forwards the change to the caller's `onSwitchChange` if one was given, so an existing observer keeps working. I prefer chaining over replacing the observer because a caller might want both a live callback and the report. When `report` is null, the old direct wiring stays exactly as it is, so nothing changes for callers that don't ask.

I capture `GetModelType()` from the source right after `PrepareConversion`, before the PX400/PX200 conversion runs. I only have to take it once the earlier refusal checks pass, and it defaults to `MODEL_AIRPLANE` otherwise. The report itself is filled in the stored branch, next to the warning list. The facts are:
- the transmitter
- both model types
- the byte count
- the table, only when `m_inUse`
- the model's image
- the collected changes, moved out of the collector

For the delay warning I take the first warning whenever there is more than one. The hardware warning is always pushed last, and the delay warning is pushed just before it. Whether anything else can land in that list earlier in the function still needs a look, so that `front()` really is the delay text. A refused conversion never reaches this block, so `*options.report` stays as the caller left it, matching the header comment. The report is written before the warnings and completion message are shown.

The CLI then drops its own collector and `SwitchReport` include, passes a report pointer, and prints text or JSON. With JSON, stdout carries only the JSON and the messages go to stderr. Tests should pin down several things:
- the report is filled on success and untouched on refusal
- a caller's `onSwitchChange` still sees every change when a report is requested
- the delay warning and the table pointer are reflected correctly
- the CLI text shows "RD → LD" with no "0x"